The preload library that stalls the game for the ending tests can hold back the disk, refuse flushes and refuse new threads, but it has no way to simulate a process that runs out of memory just as the ending runs. The ending's own threads are parked until the signal. Once the signal wakes them, they may need memory the process no longer has. We want an environment setting that makes allocations fail for exactly those threads from the signal on. That lets the tests show the ending still hands over the files made ready within its time bound.

The library already reacts to the signal through the `done` flag. `STALL_NO_THREADS` makes `pthread_create` refuse with EAGAIN, and it wraps the real call through `dlsym(RTLD_NEXT, ...)`. What is missing is a memory failure. If every allocation in the process failed, the main thread's loading would break, and so would libc, the dynamic loader and the test's own reporting. That would be noise, not a test of the ending. So the refusal has to target only the threads the ending relies on. Those threads are parked on a semaphore until the signal. That gives a natural marker: a thread returning from `sem_wait` after `done` is set, with `STALL_NO_MEMORY` above zero, is one the signal woke.

I'll interpose `sem_wait`, call the real one, and afterwards set a thread-local flag. The flag must work inside malloc without allocating. Its first touch also must not go through `__tls_get_addr`, which can itself allocate for a preloaded object. So I give it the initial-exec TLS model. Then I override `malloc`, `calloc`, `realloc`, `memalign`, `aligned_alloc` and `posix_memalign`. Each returns NULL with ENOMEM, or returns ENOMEM directly, when the flag is set. Otherwise it forwards to the glibc `__libc_*` entry points. I don't use dlsym for these because dlsym can allocate and would recurse. `realloc` with size zero still goes through, so freeing keeps working. `free` needs no override because nothing refused ever reaches it. `aligned_alloc` simply reuses `memalign`. The semaphore header has to be included.

One edge case: `sem_wait` can return early on EINTR, and the flag is set anyway. That is acceptable, since any wake after the signal counts as the ending's. Threads that never wait on a semaphore are untouched, and that includes the main thread, so a main thread that keeps working or stays stuck in a load behaves as before.

On the game side, the saver probably needs to hand over queued saves without allocating. Keeping reserved room in its queue, and moving strings instead of copying them, looks like the way to do it. The tests should pin down two cases under `STALL_NO_MEMORY=1`. In the first, a load never comes back, and the watch still hands the ready files over, so they are replaced on disk. In the second, the main thread works for 15 s, and the files are still saved with the "still busy" message. The tests probably need to skip under ASan, because its allocator bypasses these overrides.